The layout check passes on screens that players can see are wrong. The crosshair's lines run across the bridge's counters and other panel texts. The music banner can sit over a lane's entry, or show half faded under a menu or a tutorial. A drone station or beacon, which aims at nothing, still gets targeting buttons. The check also flags text on the banner as off the screen while the banner slides in, which is correct behaviour. The check should catch the real faults, accept the sliding banner, and visit the states where these things happen.

Today each scene is drawn into a recording graphics, and the check collects the visible lines of text. It reports missing labels, texts outside their boxes or panels, and overprints. It also reports any text whose ink leaves the screen, with no exceptions. That blanket rule is what stops me checking the music banner while it slides. The banner enters from off screen, so its author and track text are partly outside for a few frames, and that is intended. I'll move the off-screen test after the panels are collected. A text may then leave the screen only if it stands inside a panel that itself reaches past the screen edge.

The banner needs to become a panel of its own. Its picture is larger than what shows, so I'll take only the visible strip, `AnnounceMusicTrack::kStripHeight` tall from its top, as its area. I find it by the `drawImage` call whose texture is `g_announceBanner`, and I flag it as a banner panel. Two faults follow from it. First, when another screen lies above and the banner's colour alpha is strictly between 0 and 255, it stands half drawn under that screen. Second, on a `LevelScreen`, its strip must not overlap a box around any of `model().entryMarkers`. I'll give each marker a reach of 30 px on every side, the ring at its widest. The level now picks the banner's height by stepping down past lane ends, and this check is what holds it to that. The banner's text only shows if the catalogue has data, so the walk has to load `content/config/music.xml` into `SceneMusicContainer` first.

For lines crossing text, I'll go through the recorded calls in order and track the scissor: `setScissor` gives its area, and `enableScissor` turns it on when the call's extra value is above 0.5. Each `drawLine` is first cut to the scissor while clipping is on. It then counts against a text only if that text was drawn earlier (its seq is below the call index) and stands on a panel that is not the banner. A line that clips to the text's ink shrunk by `kSlack` on every side is a fault. The shrink keeps rounding at the edges from producing false hits. The banner is excluded because the field's crosshair may legitimately run under it. A segment-to-rectangle clip does both jobs, the scissor cut and the hit test, so I'll write it once, in the Liang–Barsky form, returning false when no part of the segment lies inside.

The targeting fault reads the level's bridge. If a tower is shown, `commandWidget()` reports a `selectedStrategy()` below zero, and any button numbered 601 to 608 is visible, then targeting is offered to a tower that aims at nothing. The widget is meant to hide those entries in that case.

The scenes themselves have to put these situations on screen. After the first mission's tutorial is popped and 40 frames pass, the banner is in and should be checked. The title screen should be checked at 12 frames, while its banner is still sliding. The crosshair follows the pointer, so hovering over each build button has to move the pointer to that button's centre first. In battle I'll place the pointer at 500,54, on the field level with the bridge's counters. Without the scissor, the horizontal line from there would run straight through them. When the second half of a drone station is pending, `showTowerInfo` must be called, as the real click does, so that the panel and its placement hints are visible when checked.

The off-screen rule must still fail on text that leaves the screen without a sliding panel carrying it. The half-drawn test must not fire for a banner on the top screen, where fading is normal. Each new fault message should name the text or area it concerns, so a failure points straight at what to fix.